A slave station keeps results the master has not received yet in a file beside the autosave, but when the disk refuses that file (read-only folder, full disk) nothing is shown. Nothing tries the write again, and the app can quit with those results held only in memory. A new event whose first autosave fails is not reported clearly either. A damaged autosave or unsent-results file that start-up cannot move aside can end up overwritten. These failures should be shown like any other failed write and retried. Quitting should be refused until the data is on disk, and a damaged file should never be written over.

Today the store builds a const outbox object when it wires the sync callbacks. It restores whatever that object's load returns and hands the engine a lambda that calls save and discards the outcome. A refused write therefore leaves no trace: autosaveError stays empty, retryFailedWrites has nothing to report, and a quit goes through. On a slave those may be the only copies of results the master never got. Start-up has a related gap. reopenAtStartUp keeps the race only when loadAtStartUp returns one and ignores the local store's lastError otherwise. So an autosave that is damaged and could not be moved aside is silently dropped, and the next write replaces it.

I don't want a separate status channel for the outbox. The store already has the machinery people see: the write error shown in the banner, the scheduled retries, and the quit that is held back. The outbox becomes a member the store owns. Its load reports why the file could not be kept, and on failure it gets an "Results not yet sent to the master could not be kept in …" message and a scheduled retry. The engine's callback goes through the store, guarded by the QPointer, rather than through a captured copy. reopenAtStartUp turns the local store's lastError into a write error. The Danish window test covers the same failure reaching the banner and the quit prompt, where the outbox path is blocked by a folder.

The edge cases are in how the disk refuses. A read-only folder and a full disk fail differently, so the outbox test runs both. Recovery there has to come from the timed retries, not only from the quit path, hence the QTRY with a generous timeout. For the damaged autosave, the writer may run in the background or on the main thread. The danger is that a write queued while the folder is read-only lands over the damaged file once the folder opens, so I run both variants. After unlocking, the file must still be byte for byte the damaged one until retryFailedWrites moves it aside. Then exactly one "current-race.unreadable-*.json" exists with the damaged bytes, and the autosave holds the store's race. The outbox gets the same guarantee: a result recorded while the damaged file is stuck is not written over it. After retry, one ".unreadable-*" copy holds the old bytes and the outbox file holds the new result.

A new event is a smaller case. After newRace on a read-only disk the event exists only in memory. The error should name the read-only file system, and a retry after unlocking should write an autosave whose name is a fresh Race's.

The tests mount a small private file system over the data folder and unmount it twice in a scope guard, following the tests already in this file. They capture the log and check exact message prefixes with the real paths. In one test I compare the whole outbox message, including the "Read-only file system" reason. That text comes from the system, so main should pin the test environment before QCoreApplication starts. Probably that fixes the language and paths, so such strings stay stable. It needs a look that pinTestEnvironment does what the other suites rely on.

The tests should pin down several things. A refused outbox write shows an error and leaves no file, and retryFailedWrites fails while it is refused. After the disk frees up, the error clears without any quit, and the file loads back the one result with its id. No damaged file is replaced before it has been moved aside.